The screenshot run should also check accessibility: any button shown on a captured screen that a screen reader would announce with no name ought to make the run fail. The failure should say which screen and state the button is on, so it can be found and given a proper name.

Right now ScreenShooter::shoot builds a base path from the folder, screen and state, then renders the widget at scales 1 and 2. It checks nothing about accessibility. The shooter already visits every screen in every state, so it is the natural place to collect buttons that assistive technology would read without a name. For each one found on the shot widget I record "screen-state: button". A helper that lists unnamed buttons under a widget does the search; it probably lives in its own header, which I include here. The list goes into m_unnamed, and an accessor on the class exposes it.

The main program then turns each entry into an "unnamed button on …" failure, next to the face violations, so the run exits nonzero. I record the entries before rendering, so a shot that fails to write still reports its unnamed buttons. A test should pin down the label format and should check that a button carrying only an icon is caught.